Closing a file can report failure, but tests and tools call closeFile and silently drop the result. A failed close in a test then goes unnoticed. Every close should either be checked or be visibly and deliberately ignored, so close errors are never lost by accident.

In this target-folder test, closeFile is called twice and its result is thrown away. The first call closes the archive after its identity is captured. The second closes the pending file before placePendingFile is expected to fail with EBUSY. If either close failed, the test would carry on as if nothing happened. I will wrap both calls in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT so that the following steps still run, including discardPendingFile, and the scratch folder is left clean. Resetting pending.value.file to kNoFile stays as it is.

The same rule applies across the project. Tests check the result. Read-only or benchmark callers use ignoreFailure, with a short note where the handle was only read from. readThroughPlatform also now reports size and read errors instead of ignoring them. This file also includes the Linux open_by_components header, probably because something it uses is declared there. That still needs a look.